The log views (exceedance, fault, trend, cumulative and setup) have a problem: value labels with no text collapse to nothing. When a log is chosen and values appear, the rows shift. The fault view works around this with its own minimum width, and the other views do not.

Each view also repeats the same time-row setup, the same Exit button, and the same wrapping of text export and printing with busy feedback and completion or error messages. The wanted outcome is stable column widths in every view and one shared way to do these common steps.

Right now each view in the window-construction code builds its time row by hand, with a caption QLabel followed by a TimeLabels widget. It also adds an Exit button through addButton("cmdExit", "E&xit", ...). Its menu callbacks wrap the view-specific writer in WriteTextFile(context_, ...) and the report describer in PrintReport(context_, ...). The value labels have no reserved width. In the exceedance view that means the unit and threshold-time columns are empty and narrow until a log is chosen. The fault view's CellName cells set setMinimumWidth from a "000" advance. That fixes only that one view, and it does not track font or frame.

I'm moving the width rule into the shared window code. valueLabel takes a digit count, and the label's minimumSizeHint reserves room for that many '0' characters plus the frame. It also never reports less than QLabel's own hint, so long text still widens the label. The hour/minute/second parts of TimeLabels stay plain QLabels passed through MakeValueLabel, not this label type. I'm choosing this over per-view setMinimumWidth calls because a fixed minimum can't answer font changes and has to be copied into every view. For the exceedance view, I give units 5 digits and threshold times 6. addTimeRow replaces the two-widget pattern, and addExitButton replaces the repeated Exit line.

addMenus now takes a writer returning LoadResult and a describer taking ReportSink&. The views pass only the view-specific lambdas, and the shared code handles the busy scope, errors and "File Generated"/"Print Complete". Every view using addMenus has to switch to the new signature at the same time. Tests should check three things. An empty value label's minimum width is at least the width of the digit string. A long text still widens the label. A failing writer shows its message and no "File Generated".